In the data grid, Ctrl+Home and Ctrl+End sometimes do not bring the first or last data cell into view. This happens when the cursor already sits on that cell and the rows have since been scrolled away from it. The key press does nothing visible, and the user is left looking at unrelated rows. Every cursor key should always show the current cell, and the caption band should stay where it is.

DataGrid overrides moveCursor to keep the cursor in the data cells to the right of the caption columns, and it leaves the rest of key handling to QTableWidget. The base view scrolls to the new current cell when the cursor changes. When Ctrl+Home lands on the cell that is already current, the current index does not change, so no scroll follows. The user has scrolled to row 150, presses the key, and sees nothing happen. I could special-case Home and End inside moveCursor. Moving a cursor should not scroll, though, and the gap covers every cursor key that can resolve to the cell it started from. So I'll override keyPressEvent instead. It calls the base first, and then for Up, Down, Left, Right, Home, End, PageUp and PageDown it calls scrollTo on the current index, but only when IsDataCell holds for it. That keeps caption cells from being scrolled to. The header comment in the class description needs the new promise, the header needs the declaration, and the source needs the QKeyEvent include.

The test uses a 300×4 grid with 2 fixed rows, sized 300×200. For two rounds it sets the scrollbar to 150 and checks two things. First, Ctrl+End reaches (299, 3) and its visualRect lies inside the viewport. Second, Ctrl+Home reaches (2, 1), rowAt(0) is 2, and CaptionBand() is unchanged. Neither round covers the "already there" case: each Ctrl+End starts from (2, 1) and each Ctrl+Home from (299, 3).